A transfer that stalls fails one poll interval earlier than the stall limit intends, because the poll that sees progress is counted as idle. It should fail only after the full number of idle polls following the last progress. It should also be clear that a worker that never starts ends in the same time-out.

Today Poll resets idlePolls_ to 0 when reportCount changes, but then unconditionally pre-increments it in the kIdlePollLimit check. So the poll that observes progress already counts as one idle poll, and the transfer fails one poll earlier than the limit implies. I want the progress poll to start the count at zero and only polls without progress to add one, so Fail fires when idlePolls_ exceeds the limit counting only truly idle polls. Moving the increment into an else branch does this. The transferDone check stays between the counting and the limit test, so a finished transfer still succeeds even on a poll that would otherwise time out. I'll add a comment spelling out exactly which poll fails, since the off-by-one is easy to reintroduce.

In StartTransfer, a worker that gets no thread never reports progress. I rely on the monitor's time-out to end that transfer rather than adding a separate failure path, and I'll note that there. I still need to check that Begin leaves lastSeen_ and idlePolls_ in a state where this holds. A test should pin the exact poll count: after one progress poll, the transfer is still Running after kIdlePollLimit idle polls and fails on the next one. It should also cover transferDone winning on that final poll.